The view's command code does not follow one naming style. Qt's own calls are lowerCamelCase, but many of our functions are PascalCase: the command dispatcher's enable and run calls, the find and navigation setters, the view's accessors, the history command-name lookup, and the text and key-path helpers. Include lists are also out of order, and some code is not laid out the way the formatter wants. I want one lowerCamelCase style for our functions, sorted includes and formatter-clean layout, with no change in behaviour. That makes the code easier to read and keeps formatting checks from flagging unrelated lines.

The command dispatcher builds a table that maps command ids to a run handler and an optional enable rule. Its public surface is PascalCase: `SetFind`, `SetNavigation`, `IsEnabled`, `Run` and `RunIfEnabled`. It calls other PascalCase helpers: `ValueList()`, `KeyTree()`, `CurrentRoot()` and `CurrentKeyPath()` on the view, `HistoryCommands::CommandName`, `ToU16` and `tovik::FullKeyPath`. Its accessors for the sub-command objects are also capitalised (`OpenRegistry()`, `Compare()`, `History()` and so on). Around it, Qt calls such as `setObjectName` and `addWidget` are lowerCamelCase, so a single statement often mixes both styles. The includes are not sorted either: the history, registry and ui headers sit in the middle of the view headers.

The cause is two conventions living side by side. I want our own functions to match Qt's lowerCamelCase. I will keep the `On…` handlers such as `OnEditBinaryData`, `OnUpdateAddValue` and `OnInitialUpdate` as they are. They are a separate, recognisable family of message-style handlers, and renaming them would make the change much larger for no gain in clarity. That split has to be applied the same way everywhere, or the codebase ends up with a third style.

A rename like this cannot stop at one file. The header declares `setFind`, `isEnabled`, `run` and the lowercase accessors. The main frame wires find, navigation, discovery and the compare opener through those accessors. The screenshot tooling calls `view()`, `findRootByName`, `exportKeyToFile`, `readBackupFileAt` and `saveGrab`. The view, the history commands and the text and key-path helpers must be renamed along with them. I will do it as one sweep so the build never holds both spellings. Keeping old-name forwarding wrappers would only prolong the mix. The new names need a check too. A member called `rename()` or `compare()` is fine inside the class, but I should confirm it does not hide something a caller relies on unqualified.

Formatting comes along with it. Sorting the includes alphabetically is safe only if no header depends on being included after another. I need to build each touched file to catch a hidden ordering dependency. Some layout changes are the formatter's: the `onFind` and `onNavigation` lambdas put their `if` body on its own line, long `m_table` rows for the add-value commands wrap after the id, and the two Delete `QShortcut` constructions break after the opening parenthesis and put `Qt::WidgetShortcut` on a line of its own. None of these change meaning.

Behaviour must stay exactly the same. `run` still returns false for an unknown id. When the command has a history name, it still opens a `ChangeScope` named with it, using the full key path when a root is current and an empty string otherwise. `isEnabled` still treats a missing rule as enabled and a missing row as disabled. `runIfEnabled` still guards the Delete shortcuts on the value list and the key tree. The find and navigation wrappers still do nothing until those objects are attached.

Tests that call the dispatcher by its old names need updating, and that compile step is itself part of the check. Beyond that, tests should pin down the unchanged behaviour: an unknown id is disabled and `run` returns false. Commands are disabled before `setFind` and `setNavigation`. Delete runs only while the matching delete command is enabled. A named command produces one history entry with the expected name and key path.